When the studio opens on a large collection, the notes that are not on screen get evaluated on every core while the first window is still being drawn. That slows down the first frame. Those off-screen evaluations should wait until the first frame has been shown, and then run as before.

Today the view model's constructor calls recomputeAllEvaluations right away. The scheduler evaluates the top of the list and the selected note at once, and it hands the rest to its thread pool to be evaluated aside. That work competes with painting the first frame. The environment already has startsAfterFirstFrame, and firstFrameShown already defers the hotkeys and floating controllers. The notes evaluated aside belong in that same deferred group. I do not want to delay the whole recompute, because the notes on screen must still be ready immediately. So I ask the scheduler to hold the aside part: it keeps one pending closure and runs it on release.

There are edge cases. A later whole evaluation supersedes a held one, so the closure is cleared when a new generation starts. shutDown drops the closure too. Release has to run only the latest held set.

In the constructor I hold before recomputeAllEvaluations, and only when startsAfterFirstFrame is set. In firstFrameShown I release. The test should pin down three things: with the flag set, only the top notes are evaluated even after a wait; every note is evaluated after firstFrameShown; and editing a still-waiting note keeps its own evaluation.